The shorts sheet builds its own save dialog to hand over an exported file. It asks where to keep the file, with the file's name in the home folder suggested, then moves it there. This is generic editor behaviour and should live with the shared editor controls. That way other sheets that export files can offer the same save prompt without copying it.

Right now the ShortsSheet constructor sets m_moveFile to an inline lambda. The lambda opens QFileDialog::getSaveFileName titled 保存, suggests QDir::home() joined with the file's name, and returns an empty string when the user cancels. Otherwise it calls AudioExport::moveFile and returns the target path. None of that is specific to shorts. It is simply how the editor hands over an exported file, so it belongs in the EditorControls namespace next to followLook and borderedStyle.

I'm moving it there as a helper that takes the parent widget and the file. ShortsSheet's lambda then just forwards `this` and the file. Keeping the lambda means m_moveFile stays replaceable, which tests probably rely on. The helper's header comment should record the cancel-returns-empty behaviour, and that it throws whatever AudioExport::moveFile throws. EditorControls' source needs the QDir, QFileDialog, QFileInfo and AudioExport includes. Behaviour should stay identical. Any existing test that stubs m_moveFile should still pass unchanged.